The plate page is still a half-built stub. Its animation tick lives inline in the timer callback and only mirrors the processor's anatomy, glides Fig. 1's bird into its box and follows the pen trace. The handles can't morph the bird back to the finch. There are no working buttons and no Sing note. There is no engraved keyboard on the page. The tick's clock can't be driven from a test.

I want the page to become the real interactive plate. The part that matters most: when the editor closes or is hidden, nothing the plate started may keep touching parameters or keep notes sounding.

Right now the page's shared state is a struct with an empty Morph placeholder. It has a list of buttons that nothing builds, a singLeft counter that nothing counts down, and lastTick seeded straight from juce::Time::getMillisecondCounterHiRes(). The timer callback does all the animation work itself. It clamps dt to between 0.001 and 0.05 seconds, compares anatomyParams() with the current values using memcmp, repaints the figure and panel regions when they differ, steps the fit, and checks the feed. That was enough for a static plate. It leaves nowhere for a morph, buttons or the keyboard to live, and the clock is hard-wired.

I'm moving the tick into its own method on the state struct so the timer callback just calls it. The struct then declares each piece of behaviour alongside the state it owns. That means the buttons with hit-testing, the anatomy switch and Sing. It means the morph with writeAll, morphTo, morphPartToFinch for a double-click on a handle, morphStep, finishMorph and dropMorph. It also means the pointer handlers. Each group lives in its own source file. The placeholder Morph becomes an alias of the shared AnatomyMorph type, so the morph logic isn't duplicated here. The local kIds table of anat parameter ids can go. Those ids probably belong in AnatomyParameters.h now, which I need to include, and I still need to check that every user of kIds finds them there.

Parameter writes during a morph have to be wrapped in host gestures. I'm adding a HostGestures member built from the host. The gestures open when a morph starts and close when it finishes or is dropped. A new target arriving mid-morph keeps the gestures that are already open, so automation doesn't see a stream of tiny begin/end pairs. The keyboard is a PlateKeys member built on the host's keyboard state. It is added to the page and placed at its fixed page bounds.

The part I care about most is letGo. It finishes the morph so the target is written and the gestures close. It stops singing. It releases any held keys. I'm calling it from the page destructor before the state is reset, and from visibilityChanged when the page stops showing. Finishing the morph rather than dropping it on close is deliberate: the user asked for that target, and leaving the parameters half-way would be surprising.

For testing, I'm storing the millisecond counter as a std::function with useClock to replace it. useClock resets lastTick from the new counter, so a test can step time precisely. The restart in visibilityChanged also reads this counter now. Tests should check four things. A morph closes exactly the gestures it opened, including when it is retargeted mid-way. Hiding or destroying the page leaves no note sounding and no gesture open. The Sing countdown sends its note-off once its time is up. A first tick after a pause still measures a short step.